A realtime subscriber whose host reads its batches slower than they arrive gets every batch anyway. The unread batches pile up in that connection's reply queue, and nothing stops a single host, or many of them, from holding ever more subscriptions. What is wanted is that a slow host skips the batches that come due while its previous one is still waiting to be taken, with its subscription time running on as usual. Subscribing past a per-connection or per-station limit should fail cleanly and change nothing.

Today `on_tick` collects the ids of the due subscribers and hands them to `serve`. `serve` looks each one up again through `find`, because a failed send can remove a subscriber while the loop is still running. It then counts each one's period down and sends the end acknowledgement to those whose time is up. No check looks at whether the connection has taken the last batch yet, so a slow host keeps being fed. The cure has to come from the connection itself, so I am giving `Connection` a `queued_bytes()` that the session answers from its write queue. A subscriber whose connection still queues bytes is marked `lagging`. It skips the send but stays `due`, so its `remaining_s` still drops and it still gets its end acknowledgement when the time runs out.

I am replacing the id lookup with `due` and `lagging` flags and indexes. That only works if sending no longer erases anything in the middle of the loop. So `serve` calls `connection->send` directly and collects the failed connections. It skips any later subscriptions on a connection that has already failed, then erases all of them at once and turns the timer off if nobody is left. `from` lets a new subscriber get its first batch alone. Probably `subscribe` passes the new subscriber's index and `on_tick` passes 0. After the erase I clamp `from` downward. Going too low is harmless because the entries before it are not due.

`subscribe` now throws `std::runtime_error` when the connection or the station is at its limit, and it must leave everything untouched when it does. Tests should pin down several things. A lagging subscriber gets no batch but its time still ends on schedule. A failed send ends every subscription on that connection while the others are still served. The timer stops when the last subscriber goes this way. A refused subscribe changes nothing.